Code above the display layer decides its behaviour by checking whether the current display is the headless one, by name or by type. The message loops, the modal dialogs and message boxes, and the app's no-desktop check all do this. Instead, that code should ask the display what it can do: whether a person sees it, and whether input can still arrive. This keeps the upper layers free of backend details and lets new backends fit in. The environment-request check should work for any backend, and tests should cover these answers.

Today GetMessage and WaitMessage each call CurrentHeadlessDisplay() to choose between blocking in Wait() and running the idle hook, and GetMessage then ends as WM_QUIT would. RunModal and RunModalLoop use the same call to decide whether a modal loop owes the outer loop a PostQuitMessage. The app's main compares Name() to "headless" and reads GLYPHLOOM_DISPLAY itself. Those are two different questions: is the display seen by a person, and can input arrive unasked. So I'll add two pure virtuals to Display, ShownToPerson and WaitsForInput. HeadlessDisplay answers false to both, and the SDL backend needs its own answers, probably true for both. Every other Display subclass must now implement both, and I still need to find them.

The request check moves into the display module as CurrentDisplayRequested. It compares GLYPHLOOM_DISPLAY against the current display's Name(), so the check holds for any backend, not just headless. The edge cases: the variable is unset, or it names a different backend than the one in use; both give false. The test should pin the headless answers and all three states of the variable.